When I export a review report of the notes, every note goes in, including the ones already marked done. I want the option to leave done notes out and report only the open ones. Reviewers handing off remaining work shouldn't have to wade through finished items.

Right now NotesController's ReportExport callback takes only the format, the notes and the base name. So whoever builds the report has no way to know that done notes should be skipped, and the report always covers everything. The cleanest fix is to pass a bool leaveDoneOut through ReportExport, so the report maker does the filtering. I prefer that to pruning the ReviewNotes in the controller first. The report probably still needs the full set for context or numbering, and that needs a look. Before exporting, the controller should ask the user. That means a new private step, askDoneNotesThenReport, which sits before the report is made, much like askFrameRateThenExport already sits before an export.

There are edge cases. If no notes are done, the question is pointless and should probably be skipped. If every note is done, leaving them out gives an empty report, and how to handle that still needs a look. Cancelling the dialog should make no report. Every place that creates a ReportExport has to accept the new argument. Tests should pin down that the user's choice arrives as leaveDoneOut, that cancel exports nothing, and that done notes really are left out when asked.